The free functions in our small helper namespaces (filenames, listfile, textfile, jpeg12) are named in PascalCase, as in Read, Write, MoveToTrash and Decode. Qt and the rest of our code use lowerCamelCase for functions, so these helpers look like types at the call sites. Please rename them to lowerCamelCase, with no change in behaviour, so that the codebase reads consistently.

In this file FrmDummy calls filenames::MoveToTrash and filenames::Remove when it deletes a file. It calls listfile::Read when it opens a list and listfile::Write in saveList. The helper namespaces declare these functions in PascalCase, which clashes with Qt's style and with our own member functions such as favourites and reportListCutShort. The only fix wanted is the name. I keep every signature, default argument and behaviour as it is: the trash-then-remove fallback in mnu_delete_Click, the cut_short reporting when a list is read, and the failure path through reportNotSaved.

I am not adding deprecated aliases. The namespaces are internal, so a clean rename is simpler, and the compiler will catch any call I miss. One thing needs care. Inside filenames, a bare call to stat or remove could resolve to the C library function. The implementation already calls ::stat, ::unlink and ::open with explicit global qualification, which is probably enough, but I will check the other callers of filenames::stat and remove. I will also update FrmMain's loadDefaultList and writeDefaultList, the listfile and textfile internals, and jpeg12::read. The existing tests only need their call sites renamed. A clean build and an unchanged test run are what confirm the work.